The batch conversion lacks a guarantee for one case: a picture within the size limits whose decoding needs more memory than the process may use. The wanted outcome is that such a file fails alone with an error message that names it, while the rest of the batch is still converted and saved and the tool exits with status 1 instead of dying on a signal. This matters because small files can claim large pictures, and a single one should not cost the whole batch. A test should hold this in place.

The hardening tests already cover file-size limits: each save beyond the limit fails alone. Nothing yet exercises the point where a picture passes the size checks but the allocation for its decoded samples fails. I want a test that runs tessaly-cli under a virtual-memory cap and feeds it a PNG that is cheap on disk but expensive to decode. An 8192 x 8192 16-bit RGBA picture is 512 MiB of samples. PngWithImageData with an image-data length of 8192 * (1 + 8192 * 8) makes the compressed data match the full filtered rows, so decoding really tries to allocate. That builder comes from png_builder.h, which this file now has to include. The batch also gets a normal BMP, FrameForMinute(1), so there is something to prove the batch went on.

I set the cap through /bin/sh with `ulimit -v 400000` and then exec the tool, so the limit applies only to the child. I pass --jobs 1 so that only one picture is being decoded at a time and the limit hits where I expect. AddressSanitizer reserves huge shadow address space at start-up, so under a sanitized build the tool cannot start under any ulimit. That case has to be a skip, not a failure.

The test should check five things. The child ends with no signal and exit code 1. Stderr holds exactly one line, and that line contains "Not enough memory to process" followed by the quoted path. The BMP's target exists as a complete PNG. If the tool does not yet turn a failed allocation into that message, its error handling probably needs a look as well.